The window repaints the envelope display's rounded corners every time it repaints the backdrop behind them. Each of those small repaints makes the display stroke its whole gain line, glow and dot. That costs a full-display rasterisation even when the line is nowhere near the corners. The corner repaints should stay cheap when the line cannot reach them. They must still look the same as a complete paint of the display, including when the line's glow does run into the top corners, so no stale piece of line is left behind.

Right now `paint` writes the picture straight into the target's pixels, one clip rectangle at a time through `renderRectangle`. It then always goes on to stroke the gain line over the whole display, whatever the clip is. When the clip is only the four corner squares the window repaints with the backdrop, that stroke is almost all wasted work.

I want to work out which rows the line, its glow, anti-aliasing and dot can touch, and skip the stroke when no clip piece meets them. The rows come from `gainToY` over `smoothedGain` and every entry in `gainHistory`, widened by a reach of 4 pixels and clamped to just outside the display. A non-finite y has to make the band the whole display, so that the skip never hides a line that is really there. I would rather skip the stroke by testing the clip against a cheap row band than clip the path itself per rectangle. That keeps the full-paint path unchanged. The header needs a declaration for the new helper, and the source needs `<cmath>` for `std::isfinite`, floor and ceil.

The test should paint a stale screen and then feed the display. After that it repaints only the corner squares, filling them with the backdrop first, and compares each square with a complete paint. It should cover the first three sizes and three feeds. It should also use a gain of 0.96, whose line at half size runs two pixels below the top corners and glows into them. When the stroke is clipped to those squares it may round a pixel one level apart, so the test allows a worst difference of 1.